Several regression test files each carry their own identical copies of small helpers that write a byte string to a file and read a whole file back. They should share one definition, so that a fix or a change to these helpers applies everywhere at once and the copies cannot drift apart.

This test file defines its own WriteFile, which takes a path and a std::string_view and writes the bytes through a binary std::ofstream. It also defines ReadFile, which slurps a binary std::ifstream through istreambuf_iterator. Other regress test files carry the same two functions, and one of them already differs: its WriteFile takes a const std::string& where the others take a string_view. I plan to move both helpers into a shared support header, file_bytes.h, in the testing namespace. Each file then pulls them in with using-declarations, the same way it already gets TempDir, RunCli and MakeBmp, so none of the call sites change.

The shared WriteFile should keep the string_view parameter so that callers passing std::string or string literals still compile. The fstream and iterator includes in each file may now be unused and need a look. The shared helpers also need to be listed in the build for the support library. Once the duplicates are gone, the existing tests that write and read files through these helpers cover the shared versions, so I need no new test.